Converting wide cell texts to Latin bytes is a hot path and runs slower than it should. NarrowLatin walks the text twice, once to check and once to copy. Both it and NarrowLatinText rely on the compiler to vectorise plain loops, which does little for the short texts typical of cells. I want both functions to check and narrow in a single quick pass, including on short texts. They must keep accepting and refusing exactly what they do now. NarrowLatinText must still also refuse NUL, and the narrowed bytes must match the code page's own conversion.

Today NarrowLatin runs one loop that ORs together each character's high byte and a flag for the C1 range 0x80..0x9F. The flag comes from the unsigned test (c - 0x80) < 0x20. If that loop finds nothing, the function resizes out and runs a second loop that truncates each character to a char. NarrowLatinText already does the check and the write in a single pass, with an extra flag for NUL. Both bodies are written without an early exit so the compiler can vectorise them. For cell texts, which are short, auto-vectorisation mostly means a vector body plus a scalar tail, and a short text spends most of its time in that tail.

I want one shared helper, templated on whether NUL is refused, that both entry points call. It returns a non-zero value exactly when the text does not narrow. When SSE2 is available and the text has at least eight characters, it works eight characters at a time. It takes the high bytes with a 16-bit right shift by 8. It marks C1 lanes by subtracting 0x80, masking with 0xFFE0 and comparing to zero. In the NUL-refusing form it also compares the characters to zero. It writes eight bytes with _mm_packus_epi16 and a 64-bit store. Instead of a scalar tail, the final step loads the last eight characters, overlapping bytes already written. That rewrites the same values, so it is harmless, and it covers every length from 8 up with full steps only. The accumulated vectors are reduced by comparing bytes to zero and inverting the movemask. Texts shorter than eight, and builds without SSE2, fall back to a scalar loop that folds in the same three conditions.

I am writing intrinsics rather than coaxing the compiler, because the overlapping last block is something a plain loop cannot express. The packus saturates characters above 0xFF, so the written byte for them is wrong. Those characters are always refused, though, so the output only matters for accepted texts. For those, every lane is at most 0xFF and packs unchanged.

One behavioural difference needs care. NarrowLatin now resizes out and writes into it before it knows the answer, so on refusal out holds garbage of the new length rather than staying untouched. NarrowLatinText already wrote through its pointer regardless of outcome, so it is unaffected. I still need to look at NarrowLatin's callers to confirm that none reuses out after a false return.

Other edge cases: an empty text goes to the scalar path and returns zero. Exactly eight characters takes one step and no overlap. Lengths 9 to 15 take one full step and one overlapping step. The C1 test must stay anchored at 0x80 so that 0x7F and 0xA0 pass. A NUL must pass in NarrowLatin and be refused only in NarrowLatinText.

The test should sweep every length from 0 to 26, which spans both paths and several block and overlap boundaries. At every position it should place one character of each kind: plain ASCII, 0x7F, 0xA0, 0xFF, 0x80, 0x9F, 0x100, 0x20AC, 0xFFFF and NUL. It should expect NarrowLatin to accept exactly the texts within 0x00..0x7F and 0xA0..0xFF, and NarrowLatinText to accept those minus any with a NUL. Whenever a text is accepted, the bytes should equal WideToAnsi's output, so a mis-packed or missed lane in the overlap shows up.